Each backup session now also writes catalog files onto the disc: backid/catalog.NNN and backid/sha256.NNN for each session, plus backid/README.txt. Because of that, the backup-run tests that compare the extracted files exactly now fail. They need to keep checking the backed-up files while also confirming that the catalog files are present.

ExtractSession returns every file in a session as a map from disc path to content. The tests compare that map exactly against the identity file plus the backed-up files. Now that a session also carries the catalog files, those comparisons break. I don't want to put the catalog contents into each expected map. They hold sectors and digests that are awkward to predict, and the generated-file layout is probably better tested on its own. So I'm adding a helper in the test support code. It takes the extracted map by value, erases the catalog.NNN and sha256.NNN entries for sessions First through Last plus README.txt once, and returns whatever is left.

Each erase is checked with EXPECT_EQ against 1. That way a missing catalog still fails the test and names the file, rather than slipping through. The session number is zero-padded to three digits by formatting 1000+S and dropping the leading character. First defaults to 1 because a later session probably still lists the earlier catalogs. The header needs a declaration that documents this. The callers need to wrap their ExtractSession results in the helper. The test that checks which paths a session rewrites also has to expect that session's catalog, sha256 and README files among the rewritten paths.